When a device floods a serial line and the notification flushes those bytes, the read that follows finds nothing. That empty read reports an error just as a hang-up does. Today the port either goes quiet for good, because Qt may stop watching it for incoming bytes, or is wrongly marked as failed. The port should keep receiving after such an empty read. Only a line that has really hung up or lost its adapter should be reported as gone.

The errorOccurred handler in HostComService::open marks the port failed right away on ResourceError or WriteError. On ReadError it marks it failed only when LineHungUp agrees, and otherwise just clears the error. That misses two things. An empty line can read back as 0 or as EAGAIN, so the error that reaches us is not always a ReadError, and a ResourceError from a flushed flood fails a port that is still alive. And clearing the error alone does not wake anything up: Qt has probably stopped watching the descriptor for bytes after the failed read, so no further readyRead arrives and the port goes deaf.

I will treat ResourceError, ReadError and WriteError the same way and ignore every other error. Each of the three fails the port only when LineHungUp confirms the hang-up. Otherwise I clear the error and schedule a pull on the port, which should make Qt watch the line again. I want that pull to wait kIdleWaitMs rather than run at once, because a line that keeps announcing bytes it does not have would otherwise spin the loop. The timer uses context_ as its context, so it should not fire after the service's context is gone. Whether p can still dangle if the port is closed within that wait needs a look. On Windows, LineHungUp ignores the port, and I still need to confirm that its answer keeps real failures failing there. I will also update the comment above LineHungUp to mention EAGAIN.

The tests should check two things. After a flushed flood, later bytes still reach the caller. An unplugged or hung-up line is still reported as gone. The parameterized pty fault cases are hard to tell apart in test listings, so I am also giving them PrintTo functions that print each case by its name.